Loading a map only works on the one global "current pack". So the pack checker has to swap that global in and out around each check and restore it afterwards, and verify has to install its input as the game's pack first. The loader should instead read whatever pack bytes the caller hands it. Checking or replaying a pack should then leave the game's state alone.

Today loadMap reads the globals data and dataSize. It returns kLoadNoSuchMap when data is null, and it walks chunks with chunkAt(data, dataSize, ...). Every caller copies the global map record first. The checker works around this with its CurrentPack guard, which saves and restores data, dataSize and map. That is fragile and makes the loader depend on hidden state. I'll pass a PackView into loadMap and walk pack.data()/pack.size(), with pack.empty() standing in for the null check. The loader then no longer needs board/pack.h. Threading the pack through is cleaner than keeping the guard, because it removes the global from the load path entirely rather than hiding it.

startMap, playTurn (for KeyOk's restart) and replay all have to take the pack too. Callers that copied map now build their record with scanPack, or start from an empty MapState, as mapTitle does. Verify drops useInput. Tests should pin down that an empty view gives kLoadNoSuchMap, that number 0 picks the first map chunk, and that checking a pack leaves the globals untouched.